When the updater runs on a file system without unnamed temporary files (NFS, some FUSE mounts), each body is written to a temporary file beside its copy under a random name. If the run is killed with SIGKILL or the power goes, that file stays behind for good: no later run can tell it from a user's file, so no run ever removes it. The updater should clean up what an earlier interrupted run left. It must never touch a user's file that merely looks similar, such as "notes.backup". The header's comments on placing and forcing bodies also need to match how callers now use them.

Today openbody builds temppath as "copypath.XXXXXX" and fills the six characters at random, from getrandom or a seeded fallback, the way mkstemp does. That suits a file that is meant to be unique. But it leaves the name with no link to the copy. Where O_TMPFILE works, a killed run leaves nothing, because the kernel frees an inode that has no name. On the named fallback, a leftover is just one more "name.XXXXXX" among the user's files. Nothing can safely match it.

So I want a temporary name that is the same every time for a given copy: the copy's name, a dot, and six characters from [A-Za-z0-9] derived from the copy's last component. I will put this in a public temporaryname function that the tests can call too. A run that is about to write a body then unlinks whatever stands under that exact name. Only an earlier run of ours could have put it there.

I considered a pattern match on "name." plus six letters or digits, and rejected it. That would delete "notes.backup", which has exactly that shape. With a hashed mark, "notes.backup" is not the name that "notes" gives, so it is left alone. For the hash I use FNV-1a, seeded with a fixed string of our own so the marks are not ones anybody else would produce, then finished with the splitmix64 mixer so every input bit moves every character. Six base-62 digits come out of the 64-bit result. Only the last component feeds the hash. The directory part is carried through unchanged, so "sub/dir/notes" maps to "sub/dir/" plus the temporary name for "notes". Dropping getrandom also lets me drop sys/random.h, cstdlib and stopsignal.h from the implementation.

A fixed name changes a few edge cases. The old random scheme retried when a name was in use, and nothing will retry now. That is why the unlink at open matters on both paths: an unnamed body later linked under temppath would fail with EEXIST on a leftover. If the composed name does not fit in 256 bytes, temporaryname returns false, and openbody reports ENAMETOOLONG as before. Two runs working on the same copy at once would now share one temporary name, and the unlink could pull a live file from under the other run. Whether runs are kept apart elsewhere still needs a look. A real user file that happens to carry the exact mark is possible in principle, but the seeded hash makes that very unlikely.

Other parts of the header change alongside this. placeforced goes away, and placebody gains an int *hold argument. With it, placebody opens the copy being replaced and leaves it open, so that copy's inode and blocks stay its own until the caller has forced the rename and closes it. The caller now probably drives the forcing order itself. I shorten namebody's comment, note that forcebody sets body->error, and rewrite the file and struct comments to describe the fixed temporary name. Callers of placeforced and placebody will need updating. The test helpers gain a wrapper so tests can find the exact leftover name.

The test should pin down several things. The same name gives the same result, and a directory prefix is carried through. For "notes" the result is 12 characters: "notes." followed by six alphanumerics. It is not "notes.backup", and "x" does not give "x.backup". Names that differ by one byte, by case, or by length all get distinct marks. A 12-byte buffer is too small, because it leaves no room for the terminating zero.